Hit-box editing and the 3-D view each get their grid spacing and zoom through a separate settings pointer or callback. This duplicates what the views' draw source already carries, and the two can fall out of step. Drags, nudges and the 3-D grid should take their view settings from the same source the views draw from.

Today HitBoxEditingLinks has a `settings` pointer to ViewSettings alongside `documentSource`, and the wiring fills it with &Form5->viewSettings(). HitBox3dSources has a `gridFeet` callback built from `views.settings`, which falls back to 1 when the pointer is null. hitBoxScene and ViewBackground::viewAt each keep their own static default ViewSettings for when the pointer is null. So the same "settings or a default" choice is written out in several places, and the editing links carry a second copy of something HitBoxSource already holds. I add an accessor on HitBoxSource that returns its settings or a static default. hitBoxScene uses it, and the editing code and the 3-D view read grid, zoom and pan through their source. Then the separate `settings` field, the forward declaration of ViewSettings, and `gridFeet` can go.

ViewBackground keeps its own pointer. I document it as always given and drop its fallback. Its creators still need a look to confirm none passes null. The users of `gridFeet` and `links.settings` in the editing and 3-D code also have to move over. One edge case: with no settings, the 3-D grid now comes from a default ViewSettings rather than the literal 1. I should check that the default GridFeet is 1. A test should confirm that a source without settings yields the default request, and that drag snapping follows the source's grid.